An in/out point can currently end up with a link to itself. Creating one through the in/out link call succeeds, reconnecting such a link adds it to the point's destination list as well, and a saved file that contains one loads it. When that point is later disconnected, the same link object is disconnected and deleted twice. This is visible when nothing records undo, for example while the container is loading. Self-links should be refused when made, when reconnected and when read from a file, with a log line each time. A point that already holds one should free it exactly once. Other links must stay intact.

Today XdisconnectComponent copies outputLinks, inOutSourceLinks and inOutDestLinks up front. It passes each copy, and inputLink, to xdisconnectAndDelete separately. That is fine while every link sits on at most one of the point's lists. An in/out point, though, is both a source and a destination. A link whose source and destination are the same point lands on inOutSourceLinks through XaddInOutSourceLink, and on inOutDestLinks when XLink::XreConnectLinks finds the destination point and attaches it there. The second call to xdisconnectAndDelete then touches an object the first one already deleted. When an undo record owns the link this may go unnoticed. When nothing records undo, as while the container is loading, the point deletes its links itself, and the same link is deleted twice.

Such a link should not exist in the first place, so I want to stop it at every door. The first door is xcreateNewLink. For in/out behaviour, both ends index the same list, so destID equal to sourceID and destNumber equal to sourceNumber means the point itself. That case gets refused with an error log naming the operation and the point number, and returns nullptr. I keep the condition tied to inOut. An output link to an in/out point of the same component is a different point and must stay legal.

The second door is XreConnectLinks. After it resolves the destination point, I compare it against ownerPoint and XgetSourcePoint(). If either matches, it logs "Link from a point to itself refused" with the component ID and returns false before anything is added to a destination list. The third door is loading. Both XIO::XloadXML and xloadKindLinks read a link and immediately add it. A small private helper, declared next to xcheckLink, checks that the point is in/out and that the link's destCompID and destInIndex equal the parent's componentID and this pointNumber. If so, it logs and skips the link rather than failing the whole load. Dropping one bad link is better than refusing a file whose other wiring is fine.

Guards alone are not enough, because a point might still hold such a link from some path I have not closed. So XdisconnectComponent itself should gather outputs, in/out sources, the input link and in/out destinations into one array with addIfNotAlreadyThere. It should hand that array to xdisconnectAndDelete once, then clear all lists and call xupdateConnected. The traversal keeps the old order, so ordinary points behave as before.

I considered deduplicating only inOutDests against inOutSources. Gathering everything is simpler and covers any overlap. The open question is whether xdisconnectAndDelete removes a link from the peer point's lists by looking at both ends. For a self-link both ends are this point. I still need to check that it does not trip over a list it is about to clear.

Tests should pin down several things. Creating a self-link on an in/out point returns nullptr, leaves both lists empty, and logs the exact message. With loading set, a manually attached self-link fails XreConnectLinks and never reaches inOutDestLinks. Forcing it onto both lists and disconnecting clears everything, leaves the point unconnected, and leaves another wire of the block intact. A file test should load a component whose in/out point carries a self-link and a link to another block, plus a second self-link in the kind form. Both refusals should be logged, the foreign link kept, and the output's link into the second in/out point preserved.